The main view class (CTarvexView) implements every owner interface its pages and dialogs need. It inherits from about a dozen interfaces: output page, matrix, input page, speaker map, delay page, link groups, strip links, joint editor, network dialog and preset panel. It also builds the dialogs of the form's commands itself. The result is one header with a long list of overrides and a mix of unrelated responsibilities, which is hard to read, test and change.

The view should keep only its own form, link and timer roles. What each page asks of it should be served separately, by role. The tests must still be able to reach these services through the view.

Today CTarvexView inherits from QWidget, ILinkView, IMainForm, ITimerHost and ModelObserver. It also inherits IOutputPageOwner, IMatrixPageOwner, IInputPageOwner, IOutputMapOwner, IDelayPageOwner, ILinkGroupOwner, IStripLinkOwner, IJointDebugOwner, IAdvSetingOwner and IPresetPanelOwner. Each page is given `this`: the output page, its map and the gain panel all take `SetOwner(this)`, and CInPutDlg is constructed with `this`. The view also holds the state those roles need. That includes the page pointers, the matrix column rectangles, a LinkGroupLogic built over `*this`, the settings services, the preset device, the report prompts and a QPointer to the upgrade dialog. Some methods, such as StartBusyTimer, PostViewMessage and SetStripMask, serve several interfaces at once, and comments warn about it. That overlap is the real smell: one object answers for too many unrelated callers.

My plan is to split each owner role into its own small class, held by value in the view and wired in its member initialisers. OutputPagesOwner covers the output page, master panel, strips, speaker map and delay page. LinkGroupsOwner covers the link groups and the joint editor. The other roles become MatrixOwner, InputPageOwner and SystemDialogsOwner. CommandDialogs takes the command dialogs over from MakeDialog and RunModalDialog. The widgets these owners have to reach move into a plain FormPages struct. It holds outputPage, matrix, gainPanel, the strips, displayDlg and the delay page, so several owners can share it without pointing back at the view.

I prefer this to a single "view services" facade. A facade would just move the same overloaded class elsewhere. Per-role objects take only the pieces they need: m_context, m_pages, m_relays, m_copies, m_files, m_settings and m_net. SystemDialogsOwner needs to call ApplyLanguage, so I pass it a lambda rather than the view. ApplyLanguage then stops being an override.

Member order matters because the owners hold references to earlier members. FormPages has to be declared before the owners, and the owners after m_relays, m_copies and m_files. CommandDialogs takes `this` as the dialogs' parent. It must not call anything on the view during construction, so its job there should probably be limited to storing the pointer. The upgrade dialog's QPointer and the settings services move into CommandDialogs. The view then answers UpgradeDialog() and SettingsServices() by forwarding to it.

Other files have to follow. The view's implementation must use m_pages.* and pass &m_outputOwner and &m_inputOwner to the pages. The kStripSpeakerTypeButton constant goes away with the speaker-map code it served. g_StartDir's declaration probably moves to the report side. The dialog sources that include LinkPresetDevice and ReportPrompts also move. Tests that built CAdv_Seting and CAddSet_Dlg over `*view()` need an owner instead, so I expose SystemDialogs() on the view. A few calls the tests make through the view get thin inline forwarders: SetStripsDelayUnit, OnStripNewLinkGroup, OnStripJoinLinkGroup, SetStripMask, StripMask, IsProgressShown and RunFixedPassword. ColumnRect, MakeDialog and RunModalDialog stay on the view as forwarders too, so callers do not change.

The existing tests should pin down that behaviour is unchanged. The fixed password should still run through the prompts. The preset panel should still get its services from the view's owner, both when it is accepted and when it is rejected. Link-group creation and joining should still set the strip masks that StripMask reports. The matrix column rects should come back as the page reported them. It is also worth checking that the input page's messages still arrive through PostInputPageMessage now that its owner is InputPageOwner.